The command-line tool cannot read or change a measurement (ТИТ) block's ADC calibration. It also cannot move a telecontrol (ТУ) block's interlock logic to or from a .blk file. Today that means going through the GUI. Scripts need both, with values written to the block and then read back to confirm.

This header declares one entry point per subcommand: Flash, Bench, ClockSet, TelecontrolCommand, Watch and so on. The dispatcher in Run calls them, after it has parsed a block reference for those that take one. I am adding two declarations next to Bench. Calibration takes a block, a set flag and a field list in the order zero, maximum, minimum, zone; an empty text means that field is kept. Interlock takes a block, a write flag and a file path. I pass plain QStringList fields rather than a struct so that Options can carry them unparsed. The numeric reading stays with the calibration panel's own texts.

The implementations must refuse the wrong block kind with a usage error. They reuse ReadAndShow, whose single-block read should stop printing progress. After writing they read the data back and compare it. The parser needs --zero, --max, --min and --zone, and calibration get must reject these options. Tests should pin down JSON values after set/get, empty stderr, and the .blk round trip, where the read-back file comes out with CRLF line endings.